Printer names and font family names are sorted for the print dialogs by comparing them in Windows-1252 upper case, byte by byte. The names are really UTF-8, so any name with letters outside plain ASCII is folded wrongly or not at all and lands in an odd place in the list. Accented printer and font names should sort where a reader expects them, in line with how text is now handled elsewhere in the program. This matters because the program is moving off the old Windows-1252 case helpers altogether.

Today `printer_list` bubble-sorts the printer names, and `sort_font_families` runs a gap sort over the families. Both compare with a local `upper` helper that calls `upper_1252` on every byte. That treats each byte of a UTF-8 sequence as a 1252 character, so multibyte names get their continuation bytes changed or ordered arbitrarily. The helper is also recomputed for both sides on every comparison, which adds up over repeated passes. The other files are dropping `upper_1252` and `lower_1252` from the file selector and moving to a shared Unicode text module, so this file has to stop depending on them anyway.

My plan is to get each name's sort key once from `text_sort_key` in that module, keep the keys in a parallel vector, and swap key and name together so they never drift apart. I prefer this to calling a case-fold inside the comparison because the sorts make many passes and would rebuild each key each time. I am keeping the existing sort loops rather than switching to std::sort, so the order of names whose keys are equal stays as the current loops leave it. The file selector include then goes, since nothing else here seems to use it, and `unicode_text.h` comes in.

A test should check that names differing only in case or accent sort next to their plain ASCII neighbours. It should check that the PDF printer is still left out, that the key vectors stay aligned after sorting (each family keeps its own name), and that empty and single-entry lists go through unchanged.